The steps option accepts any whole number of at least 1, but runs that start in January 2000 hit the end of the panel's date range (December 2105) after 1271 steps. Large step counts therefore walk past the end of the range. Such values should be rejected up front with a clear message giving the allowed range, instead of running out of dates partway through.

Right now intValue only enforces a minimum. It parses the option, and if the parse fails or the value is below the minimum it prints "needs a whole number of at least N" and exits with status 2. For steps, that lets through any count above 1271, which is more than the panel can advance from January 2000 before reaching December 2105. I'll add an optional upper bound to intValue, defaulting to std::numeric_limits<int>::max(), so runs, ticks, idleSeconds and idleRuns keep accepting what they accept today. The error text becomes "from N to M" for every option. For the unbounded ones M is INT_MAX, which reads a bit oddly but is still correct.

I'll cap steps at 1200. That is a round number under 1271 and leaves some headroom. A comment will record where the real limit comes from. The alternative is to clamp inside Coordinator or at the point where it advances the panel. That would silently do less work than was asked for, so I prefer an early exit. A test should check that 1200 is accepted, that 1201 and 0 exit with status 2, and that the other options still accept large values.